The window tests wait with timeouts written as bare numbers at each call, and the numbers disagree: some intake waits give up after 10 seconds, others after 30, some run waits allow 60 seconds, and the child-process waits use 30 seconds. On a loaded or slow build machine, the short ones fail even though nothing is wrong. Each limit is set on its own, so there is no single place to raise them all. Every such wait in the window tests, whether for an intake, a run or a child process, should use one shared limit.

Right now this test file has three kinds of waits. TakeIn waits up to 10000 ms for takingIn() to clear. Choose waits up to 60000 ms for running() to clear. ASecondStartHandsItsFileToTheOpenWindow polls for the list file with a 30s steady_clock deadline and calls WaitFor(30s) on both child processes. The collect, file menu and restore tests have the same pattern, with 10000, 30000 and 60000 ms and std::chrono::seconds(60) scattered across them. None of these values reflects a real need. They are guesses about how slow a machine might be, and the short ones are probably what make the tests flaky under load.

I will add a shared test header, deadline.h, that defines the limit once in two forms. kDeadline is a chrono duration for the steady_clock deadlines and for ChildProcess::WaitFor. kDeadlineMs is an int for QTest::qWaitFor. Having two names for one value is better than converting at every call site, and it avoids writing the milliseconds by hand in each file. I thought about just raising each literal, but that would leave the same drift to come back later. One constant also means that an intake wait and a run wait get the same limit. That is fine, because a deadline only matters when something has hung.

Making the limits longer does not slow a passing test, since qWaitFor and the polling loops return as soon as their condition holds. The only cost is a longer wait before a hang is reported. The value I pick should be at least as large as the longest limit in use today, the 60-second one, so that no wait gets shorter. For the waits on a killed process, the limit only guards against a process that never gets reaped.

Every test file that uses these waits needs the include and the replacements: collect, file menu, restore, and this one. In the file menu test I will also make the lag check simpler and drop the captured stored rows from its failure message. These tests already exercise the waits, so there is no new behaviour to test. What matters is that each one that carries its own message, such as "the intake did not end" or "the run did not end", still fails with it when the limit runs out.